There is no single place to get the headline values of the current cross-section. A caller who wants area, centroid, moments of inertia, radii of gyration, section moduli, shear centre, warping and torsion constants, shear extremes and Wagner values has to know which slot of which internal result array holds each one, and has to rebuild the derived quantities (widths, sums, radii, smaller moduli) itself. I want one call that fills a record with all of these by name. With no record or no section it should report failure and leave the record zeroed, not stale.

Today the section's results sit in several flat arrays reached through `Dwqb_State()`. The root part's `values` hold the bounding box in y and z, the centre-line area, the open and closed torsion shares, the fillet term, three shear factors and the outer and inner perimeters. `section_result` holds area, centroid, static and moments of inertia, the principal angle and moments, section moduli and principal-frame extents. `shear_centre` holds the shear-centre coordinates and the warping quantities. The shear and torsion-flow extremes come from `Get_DWQB_Values()->v` under the `DWQB_V_*` indices. Nothing gathers these, so every consumer hard-codes indices such as W[11] for alpha or R[48]/R[49] for the perimeters. That is brittle, and the derived values get computed again in each place.

I will add a getter that copies everything into a named record. The other choice the code suggests is more index-based accessors like `Get_DWQB_Values`. That keeps the index problem and puts it on the caller. A struct with named fields is self-documenting, and I can pin its size with a `static_assert` that it is exactly the size of two ints and 86 doubles. A caller that reads it as a flat block then breaks at compile time, not silently, if someone adds or removes a field.

Most fields are plain copies. The derived ones need care. Widths are max minus min in y, z, u and v. U is the sum of outer and inner perimeter, I_T is the open share plus the cells share, and I_p is I_1 + I_2. Radii of gyration use sqrt(|I/A|), and only when |A| exceeds 0.001, so a degenerate or empty section gives 0, not a NaN or a huge number. Section moduli are taken as absolute values, because the stored ones carry the sign of the fibre distance. The governing W_y, W_z, W_1 and W_2 are the smaller of each pair. The unsymmetric moduli are copied with their sign as stored. The shear centre is reported both absolute and relative to the centroid. The Wagner values need that relative position turned into the principal frame by alpha: u_M = cos·y + sin·z and v_M = cos·z − sin·y. Then wagner_1 = r_v − 2v_M and wagner_2 = r_u − 2u_M, using W[15] and W[14].

Edge cases: a null record returns 0 at once. Otherwise I clear the record before anything else, so a missing root part returns 0 with a clean zeroed record. A missing line group gives n_lines = 0 without failing. `n_cells` comes from the root part. I assume `Get_DWQB_Values()` always returns a usable pointer when a root exists; that still needs a look.

Beyond this function, the public header needs the `DWQB_SUMMARY` struct with its fields in the exact order the assert counts, plus the declaration. The `DWQB_V_TFLOW_*`, `DWQB_V_Q_*`, `DWQB_V_TAU_*` and `DWQB_V_SHEAR_*` indices must exist where this file can see them. It also needs <cmath> for `fabs`, `fmin`, `sqrt`, `cos` and `sin`.

A test should check that a null record and an empty state both return 0, and that the state-less case leaves all fields zero. For a known section, such as a rectangle or an I-section, it should check the copied values against the arrays, the radii against sqrt(I/A), and that W_y is the smaller of the two absolute moduli. A channel with an offset shear centre and a rotated principal axis would confirm the sign convention of the Wagner rotation. A near-zero area case should confirm the radii stay 0.